In the reading wiring test, the optional screenshot step (taken when TESSEL_READING_SHOT is set) hangs its save check off an if with an init-statement and no braces. Brace it so the body's scope is unmistakable and it reads like the surrounding code.

The test APageAfterCheckWithTheProfilesTheRulesAndTheFramerate switches the pager to index 3 and checks that the page is visible. If TESSEL_READING_SHOT is set, it then grabs the window and expects the save to the given path to succeed. The if declares `shot` in its init-statement and guards a single unbraced EXPECT_TRUE. That is legal, but it is easy to misread. A later line added under it would silently fall outside the condition, and it likely goes against the project's bracing style.

I will only wrap that one statement in braces. Behaviour stays the same: with the variable unset or empty, no grab happens, and with it set, the save is still expected to succeed. The other reading-check changes are separate and need nothing from this test. No new test is needed. The existing one should still pass whether or not the variable is set.